The balance report stops after the last account, with no overall line. A reader has to add up every account's Sumas Debe/Haber and Saldo Debe/Haber by hand to see whether the ledger balances. The report should end with a bold "Totales generales" row holding those four grand totals. When the debits and credits do not agree, a bold warning line should follow it stating both differences in local number format. An empty report gains nothing. The on-screen balance, which has eight rows today, then shows nine.

Today `TablaDeBalance` copies each `FilaBalance` into a `FilaReporte`. It fills the four amount cells when `conSumas` is set, and the table ends with the last row it receives. No row sums the columns. The `pantalla` test counts eight rows: ACTIVO with CAJA, BANCOS and its total, PASIVO alone, and RESULTADOS with VENTAS and its total. To tell whether the books balance, a reader has to add the figures by hand.

The grand totals can only come from detail rows. Total rows hold subtotals of accounts that are already counted, and summing them would count those accounts twice. Summing only the top-level totals instead would miss a level-1 account that has no subtotal, such as PASIVO alone. It would also depend on how each plan is structured. Rows that are neither `total` nor `encabezado` are uniform, so I add their debe and haber as they are read. I compute `SaldoDebe`/`SaldoHaber` once per row and reuse the results for both the cells and the sums. A side with no balance counts as zero through `value_or`. After the loop I append a "Totales generales" row in the bold font. If the sums or the balances disagree, I append one more bold row starting with "Atención:" that states both differences. Each difference uses "." for thousands and "," for decimals, for example 1.234.567,88.

The two added rows have to be told apart from account rows. Their level is 0, and `EsTotal` is true for them and for no row the caller passed. So I keep a level per row in `niveles`, clamped to 0–255, which `NivelFila` can read back. Exports can probably use the same level; the CSV test's expected balance now carries a Nivel column and ends with the grand-totals line. Other consumers of `TablaReporte` may need a look to make sure they tolerate rows with level 0.

There are several edge cases. An empty input must return immediately with no totals row, because a table of zeros with nothing above it would mislead. An account whose sums are both zero takes part without changing anything. A one-cent difference has to be reported, since rounding errors usually look like that. A large difference has to show its thousands separators. A total row carrying a big, inconsistent amount must not disturb the sums. That case shows directly that only details count.

The `pantalla` test now expects nine rows in both places where it counts them, including the one after the error message. Its per-cell checks at fixed positions should not shift, because the new rows come last.

A new data-driven `totales` test builds rows from short strings, with a D, T or H prefix, a description, and optional debit and credit. It then checks several things. The table gains exactly as many rows as expected, and `niveles` has one entry per row. Input rows keep their levels, and added rows have level 0. Each added row's font code and joined cells match the expected text exactly, including the warning's wording. Only the added rows answer true to `EsTotal`. The cases cover no rows, a balanced ledger with a heading and a total, a zero account, a one-cent mismatch with a stray total, and a large mismatch.